The command-line runner only ever takes one argument, a script file, "-" or --install. To try the fast CANopen bus scan, or to get a candump log of every CAN frame of a run, today one has to edit the Options values in the registry by hand. That setting then sticks for every later run and every other host. I want to switch these on for one invocation only, as `--fast-scan` and `--bus-log` before the script, leaving the registry alone. Any unknown or misplaced switch should give the usage text, and the help should explain both switches.

Right now main returns usage() unless argc is exactly 2. It then treats argv[1] as help, --install, a stray dash option (usage) or a script source for runScript. runScript opens the file or standard input, loads the control library and creates the control. Nothing reaches the settings from the command line. The startup code reads its Options once, from GetSettings().options() in the CANopenStartup constructor, and decides on the fast scan and the bus log from that.

So the switches have to be in place before the control is created. I will gather them into a small RunOptions and pass it into runScript. There, right after the library loads and before createControl, each switch that is on gets handed to the library's setOption under its registry name, FastScan or BusLog. I still need to check that this setter ends up in Settings::SetOptionForRun, which takes a value for this process only and leaves the registry untouched. Writing the registry from the CLI would make a one-off test permanent, which is the thing I want to avoid. If the library refuses a name, I print its path and the name and exit with kExitScriptError, so the user is not left believing the switch took effect.

For parsing, I read leading arguments while they are one of the two switches, then require exactly one argument to remain. A switch after the file, a switch with no file, or two files all fall to usage. An unknown dash word ends the loop and then fails either the count or the existing dash check. Switches combined with --install make no sense, so when first > 1 and the argument is --install I return usage. Help after switches still prints help. Repeating a switch is harmless. The usage text grows to describe both switches and to say they last for this run only. std::pair needs <utility>.

A test should pin the argument handling: each switch alone and both together run the script, a switch with --install or after the file gives the usage exit code, and an unknown switch does too. A library that rejects setOption should produce kExitScriptError before any control is created.